The viewer takes no notice of memory cards inserted or removed while it runs. When a user puts a card in, nothing offers to open it. When the card holding the folder on display is pulled out, the window keeps showing data whose source is gone, and nothing says so. The window should follow card insertion and removal, offer a newly inserted card, and show a short status note at its foot.

Today CViewerDlg learns about folders only from the folder chooser, recent folders, outside folders and later starts handing over a folder. ScanDataRoot rescans the tree and does not record which device the data root sits on. So the window cannot tell a card being pulled out from any other change. The header already holds a RunningCopyLink pointer and connection helpers called from the constructor. I'll follow that shape: a MountWatcher member, ConnectMountWatcher called last in the constructor, and slots OnMounted and OnUnmounted that take vectors of MountEntry from MountTable.h, which the folder chooser also uses for its side bar. I'd rather watch the mount table than poll folders, because the mount table says exactly which entries came and went.

To know whether an unmount matters, NoteCardMount stores in m_cardMount the mount that holds the data root at the moment ScanDataRoot runs. OnUnmounted compares against that. OfferInsertedCard asks whether to open a new card. m_bOfferingCard guards against a second offer while one is open, because several mounts can arrive together. A QLabel at the window foot, m_statusLine, reports the change through ShowStatusLine; empty text hides it. Edge cases: the data root is not on any removable mount, or a mount appears again with the same device. Tests should cover both, plus the case where the removed mount is unrelated and nothing should happen.